When effects are reloaded or replaced while the demo player is running, the newly read effects get drawn before they are prepared. A shader effect without its technique renders opaque black and can blank the whole frame. Effects still waiting for preparation should stay out of the frame until prepared and warmed up.

Render walks Effects and skips only those with Enabled false. Effects read by a reload or a replacement during playback are pushed into EffectsToPrepare, and PrepareNext works through that queue one step at a time. Until an effect leaves the queue, Render still draws and composites it. For a shader effect that has no technique yet, that is an opaque black quad over everything. I could clear Enabled while an effect is queued and set it again afterwards, but that would overwrite a flag that may be user-controlled. It is simpler to treat membership in EffectsToPrepare as the test. I'll add a const IsQueued helper that searches the queue and skip any effect it reports. The skip sits before the global-postprocess check, so a queued postprocess is not picked up either.

The queue is probably short, so a linear search per effect per frame is acceptable. The header needs the declaration and a note on Render. The test should place two full-frame image effects, red and then black, with the black one queued. It should show the frame stays red and the black effect is not rendered. After PrepareNext reports no remaining work, the frame should turn black and the effect should have rendered once.